Two of the SIP solver tests, EachSweepInvertsItsFactorPair and SweepsKeepThePointByPointOrderBitForBit, each carry their own copy of the same nested loop. The loop fills the factor planes cc, cl, cb, cr and ct with random values: pivots near 1 and small couplings. The only difference between the copies is the size of the couplings, 0.2 in one and 0.3 in the other. Keeping two copies in step is error-prone. The setup of a well-conditioned factor pair should be written once and stated clearly, and the couplings should stay adjustable per test. The tests must exercise exactly the same values as before.

Today both tests build their factor planes inline. For every interior point, with j from 1 to NYI and i from 1 to NXI, they set cc to 1 plus 0.3 times a uniform draw in [-1, 1]. They then set cl, cb, cr and ct to a coupling times a draw. EachSweepInvertsItsFactorPair uses 0.2 for the coupling and SweepsKeepThePointByPointOrderBitForBit uses 0.3. Apart from that constant the loops are identical. The comment explaining why the factors are well-conditioned sits in only one of them.

I want one file-local helper that takes the Sevp, the generator and the coupling, and owns that comment. It goes before the first test that uses it. I am making the coupling a parameter instead of fixing one value, because the two tests really do use different magnitudes. Unifying them would change what each test exercises. I am not passing the distribution in, because each test still needs its own u afterwards: one for the right-hand sides, the other for the input plane.

The subtle point is the random sequence. Both tests later draw more values from the same gen, so the helper must consume the generator in exactly the same order as before: j outer, i inner, and cc, cl, cb, cr, ct within each point. The helper builds its own uniform_real_distribution on [-1, 1]. I expect that to give the same values as the test's distribution, since with mt19937 the standard library probably does not carry state between calls. Still, that is worth confirming against the library in use. The call sits where the old loop was, in the same position relative to the later draws. In the first test, u is still declared after the call and is used only afterwards.

Nothing outside this file needs to change. The tests themselves are the check. Both should still pass, and the bit-for-bit test should still compare the blocked sweeps against the point-by-point order on the same inputs. If it ever failed after this refactor, a shift in the generated values would be the first thing to suspect.